Views and layers are sometimes created or destroyed off the main thread. This happens when a background job captures a UI owner and the worker ends up dropping the last reference. Such bugs go unnoticed today. Debug and sanitiser builds should fail loudly, naming what happened and on which queue, so these mistakes surface early.

Right now the UIView constructor and destructor do their work on whatever thread calls them. The destructor clears `superview_` on each subview and detaches each gesture recognizer, and nothing checks the thread. A completion that captures a controller or view can be released by a worker thread when that worker holds the last reference. The view then gets torn down off the main thread and quietly races with UI state. I want an assertion at the start of both the constructor and the destructor of UIView. The dispatch layer gets a `dispatch_assert_main_thread` that logs and aborts in Debug builds and becomes an empty inline in NDEBUG builds, so Release pays nothing.

An assertion alone would make correct code crash whenever a completion is released on a worker. So this goes together with the rule in the dispatch header: UI owners are captured only by the completion, and the completion is always released on the main queue. CALayer gets the same checks in its constructor and destructor. A test should construct a view on a serial queue and expect an abort. A second test should drop a completion that captures a view on a worker and confirm the view is destroyed on the main thread.